The test helper that checks whether a window manager is running trusts _NET_SUPPORTING_WM_CHECK on the root window alone. A killed manager leaves that property behind, so tests wrongly believe a manager still runs. Tests also need a way to tell whether a manager has framed a window.

At present, WindowManagerRunning only asks whether the root window carries a non-empty _NET_SUPPORTING_WM_CHECK. EWMH says the manager puts that property on the root and also on the child window it names, pointing back at that child. When the manager is killed, the root's property stays and the child window goes with the manager's connection. So I will require exactly one window id on the root, and require that this window's own _NET_SUPPORTING_WM_CHECK equals the same value. If the named window is gone, reading its property should give back nothing and the check fails. I still need to confirm that Longs handles a BadWindow quietly and does not abort the connection.

Tests of a manager killed during a switch also need to know whether a window is still framed. I will add Reparented, which calls XQueryTree and compares parent with root. It frees the children list and returns false if the query fails.